The tests that kill a forked writer after a random pause are flaky on a loaded machine. The child may not have started its work when the kill lands, so a round checks nothing. Tests bounded by wall-clock time can also end before the processes have interleaved at all. Each kill should land during the child's work, so the kill-anywhere and concurrency tests test what they claim to.

Several test files fork a child, sleep a random time up to some bound, then SIGKILL and waitpid it. Nothing makes sure the child has begun its loop or discovery before the pause starts. On a busy box the whole pause can pass before the child is scheduled, and the check that the file is whole then passes for nothing. Each file also pulls in signal.h and sys/wait.h and repeats the kill-then-reap pair. I want one helper in the shared test header, next to in_child, that forks and returns only once the child runs `work`. A pipe does this: the child writes one byte and then runs the work, and the parent blocks on read. If fork fails, or the read does not return the byte, the helper kills and reaps any child and returns -1. Callers then assert the pid is positive. A small kill_child wraps the kill and the wait and ignores pids of zero or less.

The header needs signal.h. The call sites in the discovery, saved-file, adapter-sim and pending-file tests switch over and drop their own signal.h includes. The sim and pending tests are also reworked so they count observed changes rather than a fixed number of reads, or run fixed set counts released together rather than timing.